The game draws every frame into an offscreen buffer that Qt then composes into the main window. Each frame is copied once more before it reaches the screen. Vsync and the frame pacing apply to the main window, not to the surface the game actually draws. The game should draw straight into its own native window, with its own framebuffer and swaps, so frames reach the screen directly. Everything that works today must keep working: keys and clicks with no extra click needed, Tab opening the player list, the cursor, screenshots, and tests that send input to the widget.

Today GLWidget is a QOpenGLWidget and holds everything. It owns the GuiController, the SceneField copy, the renderer, the frame pacer, sounds, quality measuring and the cursor. It draws the scene in paintGL and lays the overlays over it with a QPainter. It applies swap control through window()->windowHandle() and receives keys and mouse events in its own handlers. Because it is a QOpenGLWidget, the frame lands in a framebuffer object and is composed into the top-level window. That composition is the extra step I want to remove.

I will move all of that behaviour into a separate surface class built on QOpenGLWindow, which has its own framebuffer. The scene test view becomes a template over either base for this reason. The surface also takes over the GuiEnvironment struct, the cursor, the screenshot, measuring and pacing. GLWidget stays behind as a thin QWidget. It embeds the surface with QWidget::createWindowContainer inside a zero-margin layout, so the surface fills it and widget coordinates match surface coordinates. I could have kept QOpenGLWidget and tried to tune its composition, but that keeps the copy. I keep GLWidget rather than handing the main window the bare surface because the main window, the client and the tests all talk to a widget. The accessors controller(), scene(), metrics(), rebuildResolutions() and grabFramebuffer() become one-line forwards to the surface, and surface() exposes it for tests.

Focus is the hard part. A native child window hears the keyboard only when it is the focus window. The container would also pass Tab along the focus chain, so I give it Qt::NoFocus and keep StrongFocus on GLWidget. When the widget gains focus, or when QGuiApplication::focusWindowChanged reports that the main window's handle took the keyboard, I call requestActivate on the surface. That call only happens if the surface is visible and is not already the focus window. On X the activation can be refused for a moment, because Qt asks with the last event time it saw. So keys must not depend on the activation succeeding.

For that reason GLWidget::event forwards KeyPress, KeyRelease, MouseMove and MouseButtonPress straight to the surface with sendEvent and returns whether the event was accepted. Tab is included: it belongs to the game's player list, not to the focus chain. This also keeps existing tests working, since they send keys to the widget. Every other event goes to QWidget::event as before. The old handlers only covered press, release, move and button press, and the forwarded set matches them.

Tests have to follow. Cursor checks move from w.cursor() to w.surface().cursor(), because the bitmap and blank cursors now sit on the surface. The destructor that released GL names under makeCurrent probably belongs in the surface now, and that needs a look there. Where the surface sets its format, and where it applies vsync to its own handle, also need checking.

A new test should pin down the behaviour. After activateWindow, the focus window should become the surface without a click. Keys sent to the surface and to the widget should move the same menu entry. Tab sent to either should leave the entry unchanged and leave focus on the surface. A mouse move to the last hit-map entry, in surface coordinates, should select that entry. F11 should write a screenshot whose size equals the window size times the surface's devicePixelRatio.